The shared ADO test fixture assumes SQLite. It hardcodes "INTEGER PRIMARY KEY" as the identity key and sets up nothing backend-specific. Tests parameterized over backends, now including PostgreSQL, therefore cannot create the right keys or get case-insensitive text columns. The fixture should adapt to the backend of each test's parameter.

AdoTest is a TestWithParam<Backend>. It builds a TestDatabase for the parameter and opens one connection. Its identityKey() always returns "INTEGER PRIMARY KEY", which is SQLite's spelling, so PostgreSQL runs would probably create tables whose keys are not generated. Tests on every backend also need a text type that compares case-insensitively. SQLite gets that through COLLATE NOCASE, but PostgreSQL needs a declared type. Scattering backend checks through each test would repeat that knowledge in many places.

Instead I'll take the per-backend facts from tw::test::BackendContext::Of(GetParam()), which tests can also reach through ctx, for example for noSuchTable messages. identityKey() will delegate to it. The fixture's constructor will call ctx.declareTextTypes(*conn). That call does not rely on member order, because ctx, db and conn are all initialized before the constructor body runs, though they are declared in that order. I'll also add an onPostgreSQL() helper for the few assertions that legitimately differ. The tests that matter are the converted ConnectionTest and the type cases running cleanly on both backends.